Several test suites each start their own private Xvfb display, and each does it slightly differently. The application-window test carries its own copy of the server-spawning code, the host tests have another helper, and the WebKit tests a third. Every caller also has to point DISPLAY at the new server itself. When Xvfb fails to start, the window test only says "Xvfb could not start". I want all of these tests to share one way of getting a private X display at a chosen screen size. It should report why it failed, so the fixes and diagnostics live in one place.

The application-window test defines an anonymous XServer class. It scans display numbers from 290 up to but not including 390, and skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists. It then spawns Xvfb with posix_spawnp, using a fixed 1024x1024x24 screen and -nolisten tcp. It polls for the socket up to 500 times at 10 ms intervals, and on destruction sends SIGTERM and waits for the child. The test then calls setenv("DISPLAY", ...) by hand. The player test does the same dance through hosttest::XvfbServer, and the captcha and webview tests use an XvfbDisplay that exposes isRunning() and error(). That makes three near-copies of the same lifecycle, with diverging failure reporting.

I'm consolidating on a single testsupport::XvfbServer under tests/support. It takes the screen geometry as a constructor argument, because callers genuinely differ: 1024x1024x24 here, 1920x1080x24 for the landscape player, and 800x1000x24 for the web views. I'm keeping the XvfbDisplay-style interface, isRunning() plus error(), rather than the empty-display() convention. Then a skip or assertion can say what actually went wrong. The helper should set DISPLAY itself once the socket appears, so callers drop their setenv. The player test still sets SDL_VIDEODRIVER to x11 on its own, since that is a test choice and not part of the server.

Moving the code here means this file loses its spawn.h, sys/wait.h, chrono, csignal, filesystem and thread includes and the environ declaration. It keeps algorithm and needs string and vector explicitly for the calls() log. The other users switch their includes and types: the player test, the host tests, the captcha journey's display_ member and the webview fixture's display member. The old hosttest and WebKit headers then probably have no users left, and that still needs checking.

Edge cases the shared helper must keep handling are these: stale lock files or sockets from other servers, which must be skipped; Xvfb missing from PATH; and a server that never creates its socket, which must be killed and reaped rather than leaked. The window test should still drive UIApplicationMain to a zero return on a real display. Where Xvfb is unavailable, it should skip with the helper's error text instead of failing.